Excel exports run on the UI thread. During a large export the window stops responding, and the user can neither see progress nor stop it. Large exports should show progress and allow cancelling, and the window should keep responding while they run. A cancelled export must behave like a failed one: the earlier file at that path stays as it was, and no partial or temporary file is left behind.

Right now writeXlsx fills the libxlsxwriter workbook in one blocking call. Each caller (saveWorkbookAs, the recommended-list export, the bookstore search export, saveResultSheet) wraps that call in try/catch, and some also add a wait cursor. The write has no way to report its progress and no way to stop. I'll give writeXlsx an optional ReadProgress callback, matching the one the readers already use. fillWorkbook first totals the rows across all sheets, capping each sheet at kMaxRows. It then calls the callback every kProgressRows rows, counting written rows across sheet boundaries, and throws WorkbookCancelled when the callback returns false. writeXlsx already frees the workbook and removes the temporary file on any exception, so a cancel needs no extra cleanup.

The callers should share a single path. A writeWorkbook helper will run the job through a general runWorkbookJob. I'll put that next to readSheet so the threading and the dialog exist in one place, not in each window. The test should check three things. The first report is (0, total), and that total includes rows from every sheet. Cancelling after 3000 rows throws. The old file's bytes stay the same, and the folder holds only that file.